When a new user book is created, the "book already exists" question only appears if a file named with the user-book prefix, the title and ".lib" exists. A book stored without that extension is missed, so the user may silently overwrite it. The check should catch either form.

Today btNewBook_Click builds the path by joining the user-book prefix, the typed name and ".lib" inside ../bdclib relative to the current directory. It resolves that path and asks QFile::exists. A book that lives as the bare prefixed name, with no ".lib", is never seen. The confirm-overwrite prompt is then skipped even though makeUserBook probably writes to a name that is already taken. The book-listing code also changes at the same time to list names by a reserved-extension test instead of rejecting every dotted name. So titles can now contain dots, and existence has to be judged by more than one file name.

I am moving the check into userBookExists next to newBookRefusal. That helper tests both the bare id and id plus ".lib" through lexor::resolvePath. Keeping it there gives the form and any other caller the same rule, instead of the form keeping its own copy of the path logic. The form only passes in the folder and the title. Its Yes/No flow and selectAll stay as they are.

A test should create each variant in turn, bare and ".lib". It should check that userBookExists reports true for each and false when neither exists. Case-insensitive matching through resolvePath probably still needs a look.